In the year-end closing, the "valued inventory" step is marked done as soon as the report window is opened and closed, even if the user just pressed "Esci" without ever showing the report. The step should count as done only when the inventory was actually previewed. Otherwise it should stay to do, and the dialog should tell the user why.

Right now eseguiPasso, for StampaInventario, calls m_apriStampaInventario with the earlier of today and the year's last day. The callback returns void, so the step cannot learn what happened in that window. It then unconditionally returns segnaStampaInventario(), which records the step as done. The apriInventario callback already solves the same problem for the stocktake by returning a bool that says whether a count was posted. I'll give apriStampaInventario the same shape, std::function<bool(const QDate&)>, and not track the state some other way. The main window's lambda can return the report window's new anteprimaMostrata flag, which is set only after "Anteprima" runs. When the callback returns false, I set LabelEsito to say the step remains to be done and point the user to "Anteprima". I return an empty string so nothing is marked. When the callback is absent, behaviour stays as it is now.

The header signature and member type have to change along with this, and the existing test lambda must now return true. A new test should show two things. A false return leaves the step DaFare, in memory and after reloading TChiusura, and the label mentions "resta da eseguire". A second run that returns true marks the step Fatto and advances to Archivio.